Filling a page's thumbnail list currently makes the window wait until every picture is decoded, so one slow picture, such as a progressive JPEG, freezes it. The list should appear at once, with slow thumbnails filling in afterwards, and tests should cope with that.

Today FillThumbnailList decodes every thumbnail before it returns, which is why the iris dialog test can call LoadClient and then check the right list's images straight away. Thumbnail filling is being changed to work in the background: the list gets its items and the quick thumbnails immediately, while a slow picture's thumbnail arrives later. That breaks the immediate check in OrdinaryPhotosShowInTheListAndThePane, since one of its photos can be progressive and its image may still be empty when the check runs.

I'd rather not make the test insist on immediate thumbnails. Its point is that ordinary photos do show in the list. So after LoadClient I wait with QTest::qWaitFor until ThumbnailsPending reports nothing outstanding for IDC_RIGHT_LIST, with a generous 30-second limit, and then make the same per-photo checks. That means including core/ThumbnailList.h. The timing and the dropping of a replaced fill's late result are pinned down in the ThumbnailList tests.